A rich text box showing a plain message of several megabytes uses far more memory than the text itself. The box holds the set bytes, a full screen-text copy and a full byte copy. Each read of the text makes yet another copy. Setting the text also copies the caller's string. Opening a big message in the viewer should hold roughly one copy of its bytes beyond what the widget itself keeps. The text should still read back exactly, and positions and edits should behave as they do for a small text.

Today SetText takes a const reference and passes it to SetPlainContent, which stores a copy. screen_ is described as "always current", so a whole QString of the shown text sits next to the document. On top of that, Bytes() fills bytes_ from shown_.Get(screen_), which for an untouched text returns a copy of the remembered bytes. A big message can therefore be held three times. Text() returns a std::string, so every read adds a fourth.

My plan is to let the box skip screen_ for a big plain content until something needs it. I add a flag, screenLazy_, and keep the length in lazyScreenSize_ so that ResetIfEmpty and similar checks can use ScreenSize() without building the screen. EnsureScreen asks ShownText to Reshow from its bytes. It has to run at the top of ContentsChanged, because patching needs the old screen text. RebuildScreen clears the flag and then reads the whole screen again from the document. In Bytes(), when the screen is lazy or shown_.Shows(screen_), I release bytes_ and return shown_.Bytes() instead. bytesAsSet_ records which buffer is live. That makes WalkTo and friends read through Bytes() rather than bytes_ directly.

SetText and SetPlainContent take their string by value so the caller can move it in. TextView gives a view into whichever buffer is live, valid until the content changes. I could instead cache the screen lazily inside ShownText alone, but the box's index and positions depend on screen_, so the box must know when the screen is missing. ReadScreen must also map the line separators of packed paragraphs back to '\n'. Tests should check a big text of short lines, including an empty line, non-UTF-8 bytes and a long line. It should read back exactly via Text and TextView, with one document paragraph per line. Selection across a packed break should give byte-exact SelText, an edit should keep the other bytes, and typing should convert the text to UTF-8 as a small text does.